Building the window asks the settings service for the stored settings a few dozen times, and every call re-checks whether the record needs work, even when nothing in the store or the date has changed. Callers need a cheap way to tell whether what the store reads could have changed since they last looked, so they can keep what they derived from earlier reads.

Right now a caller can't tell from the store whether its reads are stale. The settings service calls needsWork on every request, and that runs the full check each time. The store already tracks what makes a read stale. Its core has a serial, and ReadStamp counts this process's commits, the open transaction's local writes, and commits from outside noticed on the connection. I want to expose that as a comparable value, Version, and not a boolean "changed since" query. A plain value lets each caller keep its own last-seen copy, for example a thread_local in the settings service, with no per-caller bookkeeping inside the store. Including serial keeps two different stores from ever comparing equal. A null store returns the default value.

The settings cache also has to key on the local day, because needsWork depends on the date. It should only reuse a record that is valid. Tests should pin down these cases. A read leaves the version unchanged. Another store's version differs. A write inside an open transaction changes it. The commit changes it again. Another process's commit changes it eventually.